A spreadsheet or typed amount such as "1.500" is read today as one and a half: the single point counts as a decimal separator. To an accountant that text means fifteen hundred. The note's value can therefore come out a thousand times too small without any warning. Such a value should be flagged as ambiguous and refused, both in the spreadsheet validation and in the single-note tab. The user then writes it unambiguously, as 1500 or 1.500,00.

Right now `_ler_numero` returns a double cell unchanged. Otherwise it takes the cell's text, strips the blanks, removes every "R$" and "%", and then decides how to read separators based on whether a comma is present. When there is no comma, a lone point is treated as a decimal point. I want a predicate, `_valor_ambiguo`, that picks out string cells with exactly one point, no comma, and exactly three digits after the point. That is the shape a human reads as a thousands separator. The predicate has to see the same text the reader sees, so I am moving the stripping into a helper in an anonymous namespace and having both functions use it.

I am deliberately not changing how `_ler_numero` itself parses. Other callers probably depend on the current rule, and "1.5" or "1.50" should still read as decimals. Only callers that care will reject ambiguous input: `validar_valor` adds its own error message, and `numero_digitado` returns 0. Numeric cells are never ambiguous. Tests should pin these cases: "1.500" and "R$ 1.500" are ambiguous. "1.500,00", "1.5", "1.5000", "1.500.000" and 1500.0 as a double are not.